The helpers that find which panel position shows a given multiple-choice answer and that click that panel's button live only inside this test file. Other tests, probably the review-data ones, need the same clicks. They should be shared instead of copied.

Today this test defines two file-local helpers. positionOf walks choice.AnswerCount() and returns the first position whose AnswerAt(p)->Text contains the answer text wrapped in '>' and '<', or -1. click takes the glyph button of a panel and sends a left mouse click at x 5, halfway down the button. Review data that were read are now to be written back as read until the student changes the problem. A test of that probably has to change a multiple-choice problem by clicking an answer, and it would need exactly these helpers. A second copy would drift, so I am moving them into a shared test header, MultChoiceClicks.h, under the rirtest namespace.

I keep their behaviour as it is: the same text match, -1 when no answer matches, and the same click point. This file then pulls them in with using-declarations, so its call sites stay as they are. Its existing expectations should pass unchanged, which checks that the move did not alter behaviour.